The Storage interface comment promises only that returned pointers stay valid "while the caller holds the lock". That is too loose for code that keeps a trial or a study's trial list across several calls, and too generous for study records. The error precedence is also vague for deleted studies and finished trials. The documented contract should say exactly what each implementation guarantees, so every storage behaves alike.

Today the header says that any pointer stays valid for as long as the lock is held. Callers, though, rely on more than that in some places and less in others. A trial or a study's trial list can be held while later calls run. That works only if implementations change those objects in place and never move them, with a list growing only at its end. A study record or the study list, on the other hand, may be rebuilt by the next call. read_study_copy copies the study record before it calls get_trials, and that is the pattern the comment should make clear. I will describe both lifetimes. Trials and trial lists stay valid until delete_study of their study or the trial's discard. Study records stay valid only until the next call other than get_cached_trial.

The precedence text needs the same precision. After a study is deleted, its trials no longer have an id, so lookups give kTrialNotFound. kStudyNotFound means the trial's study has no trial list in this storage. A write to a finished trial fails with kTrialAlreadyFinished only after the other checks pass, and it changes nothing. I will also state that another handle on the same file or database sees each write as soon as it is made. I will point to the shared contract test suite that every storage runs. Those tests should pin down pointer stability under growth, the error ordering and the no-change rule.